Programs we start (the volume mixer, the desktop's URL opener) can inherit open file descriptors from our process. For example, they can keep files read from /proc or /sys through ifstream, or a locked document file. Those children may run for a long time and hold those files or locks. Small system files should be read in a way that no started program can keep, and the reading must still return the whole file.

Right now SystemInfo::availablePageFileBytes reads /proc/meminfo through a std::ifstream, and the cgroup and CPU helpers in parallel_frames read their files the same way. A stream's file is not opened close-on-exec. If another thread starts a program while one of these reads is in progress, the program inherits the descriptor. So I'm adding one helper, readSystemFile, next to availableCommitFromMeminfo and declared in the same header. It opens with O_CLOEXEC and reads in a loop until end of file. It retries on EINTR and returns an empty string on any other error, because a partial text could be taken for the whole file. It also returns an empty string when the open fails. The callers then become a substring up to the first newline, an istringstream over the text, and a direct pass to availableCommitFromMeminfo.

The test should pin three behaviours. First, a file larger than the 4096-byte buffer comes back whole; I'll write about 10000 bytes of numbered lines into a mkdtemp directory. Second, a missing path gives an empty string. Third, the real /proc/meminfo contains "MemAvailable:". The child-side closing in Shell and the dup in the save path are handled on their own.